A status bar panel that is meant to widen so its whole text shows still cuts some texts short. Its wanted width is measured from the bare advance of the text plus frame and margins. The label itself lays text out with more room than that, because it indents the text inside a frame. So a text that ought to fit gets elided in the middle, and fitting text is drawn in a different place than an ordinary label would draw it. The panel should widen to show the whole text. When the text fits, it should look exactly as a plain label draws it.

Right now `wantedWidth` takes the ceiling of `QFontMetricsF::horizontalAdvance` of the text, adds twice the frame width and margin, and takes the larger of that and `givenWidth_`. `paintEvent` always paints by hand. It draws the frame, elides the text with `Qt::ElideMiddle` into `contentsRect()` less the margins, and draws it with the style. That width leaves out the indent the label adds when it has a frame and `indent()` is negative, which is half an "x" in from the side, less the margin. The panel therefore comes out a few pixels short, and even text that fits gets squeezed or placed off from where a plain `QLabel` puts it.

I want one measure that matches the label's own layout. A private `fullWidth` takes the text's `boundingRect` under the label's alignment, adds the frame and margins, and adds the indent. That indent is `indent()` when it is set. Otherwise it is an "x" advance less twice the margin, floored at zero, to cover both sides. `wantedWidth` becomes the larger of `givenWidth_` and that measure. In `paintEvent`, when `width()` is at least `fullWidth()`, I hand off to `QLabel::paintEvent`, so fitting text is drawn the standard way and not by my copy of it. Only a too-narrow panel still elides by hand, and its left edge is moved in by the same indent, so the clipped text starts where the label's own text would. `<cmath>` is then no longer needed.

Tests should pin that a text a little wider than the panel widens it to at least the text's advance. The existing test builds its text from 60 "m"s, which may not outrun 467 pixels in every font. I'll grow it until its advance reaches 520 instead. The end-to-end link clicks elsewhere may also want a retry, since a page just shown may not take a click yet.